Prices and amounts on the master data screens must be read in German form, like every other number in the program. A text like "1.5" must be refused with a message naming the field, never quietly taken as another value. A grouped value like "1.234,5" must be read correctly, and so must an amount like "5.230,00". This matters because a mistyped decimal point could otherwise store a price or fee ten or a thousand times too large.

Preis_aus_Text and Betrag_aus_Text turn typed text into a price or a Currency and return a Result that names the field. The current tests cover "1,5", "12,50", junk, negative values and a too-large price. They never check the "." separator. The old helpers elsewhere read numbers with the German QLocale's toDouble or with Currency::fromText. That is probably the problem here too: the parse is lenient about "." in the wrong place, so "1.5" may be accepted as some other number rather than refused. The Garten screen test says it outright: "350.5" must never be stored as 3505.

Shared readers now exist, frame::Zahl_lesen and frame::Betrag_lesen, and the billing helpers and Gemeinschaftsarbeit already route through them. I want Preis_aus_Text and Betrag_aus_Text to use the same readers instead of a second hand-written parse. Then every screen accepts the same forms and refuses the others with the same wording. Each caller keeps its own checks for the range and for negative values on top.

The tests should pin several things. "1.234,5" must give 1234.5 as a price. "5.230,00" must give euro(5230) as an amount. "1.5" must join the refused price texts, and the failure must still carry the field name "Wohnpreis". Empty text must still give zero. The existing cases for junk, negatives and the upper limit must still fail. Whether the refusal message for "1.5" is the German-form hint or a generic one is worth checking in the implementation, but I only need the field name here.